Server popups (the chat window, for example) do not keep their geometry across sessions when the program runs under a real window manager. A popup that the player moved and resized comes back in the wrong place or at the wrong size. A session in which the player never opens a popup can also overwrite that popup's saved record with whatever the toolkit guesses before the frame exists. The popup should reopen at the frame position and outer size the player left it with. A session that never shows it should leave its record untouched.

Today the popup code sets its geometry directly on the frame. `set_text_size` calls `SetClientSize`. `create_window` calls `SetSize` from the saved width and height, then `Move(info.x, info.y)`. `reset_positions` moves each popup to 48, 48, stopping at the first one that has no window. `toggle_state` shows the window, reads `GetPosition` and `GetSize`, clamps the position against the display area and calls `Move`. `save_positions` reads `GetPosition` and `GetSize` from every popup that has a window, whether or not it was ever mapped.

The cause is timing. Until the window manager has placed and decorated the frame, the toolkit knows neither the frame's real position nor its outer size, so what we read back is a guess. GTK also defers the first showing of a frame given an outer size until it knows the decorations, and then maps it without the position we asked for. So a `Move` done before mapping is lost, and a save before mapping records nonsense.

The automap frame already handles part of this. Its size handler re-applies a kept client size a bounded number of times, up to `max_refits`, deferring through `CallAfter`. Copying that handler into the popup class would duplicate it, and it only handles a client size. The popups need a position as well, and an outer size from the saved record. So I am moving that logic into one shared helper bound to a top-level window. It remembers the wanted position and either a client or an outer size, and reapplies them on size and move events. It applies an outer size by way of the client size, because of the GTK behaviour above. It answers the kept values while it is still keeping them, and it can tell whether the frame has been placed. The automap frame keeps its geometry indefinitely. The popups probably want the variant that stops keeping once the decorations are known, or once the window manager refuses `max_refits` times.

With that helper, the popup calls change as follows. Sizing and positioning in `create_window`, `set_text_size` and `reset_positions` go through the kept geometry instead of the frame. `toggle_state` reads position and outer width from it. It then either moves the frame, if it is already placed, or updates the kept position, so the clamping to the display still applies before placement. `save_positions` skips any popup not yet placed and otherwise stores the helper's position and outer size. The popup window class needs the geometry member. The automap frame drops its size handler and its refit fields.

Tests need to cover two cases. The existing headless test has no window manager, so it no longer finds the frame size equal to the saved one. The popup is never placed there, so the record should stay as `create_window` left it, which is 48, 48 with zero width and height. A test against a real window manager should run the program over several sessions with one home directory. It should check that the popup frame comes back with the position and outer size the X server showed, and that a session which never opens the popup leaves the record alone.